The frame services interface lets screens reach directly into the frame's internals. They get mutable references to the general settings, the system record, the job settings object and the GPS parser. The receiver settings commands use this to change settings fields in place, pull the board type out of the system record, and push the time zone and fix level into the parser themselves. Every screen must remember that side-effect, and every fake frame must expose all those objects. I want screens to read settings without being able to change them, and to hand changed settings back to the frame. The frame should own the follow-up work, so the parser can't drift out of sync.

Right now the commands in this file treat `IFrameServices` as a bag of mutable objects. `SaveJobSettings` calls `frame.JobSettings().WriteJobParams(frame.GeneralSettings())`. The elevation mask, rover and time zone commands each write into `frame.GeneralSettings().connection` directly. The board type comes from `frame.SystemRecord().nGPSOEMType`. The rover and time zone commands also call `frame.Parser().SetFixLevel` and `SetTimeZone` by hand. The elevation mask command changes `nGAngle` and touches nothing else, which is consistent with the parser only caring about time zone and fix level.

The trouble is that the rule "after changing the time zone or fix level, tell the parser" lives in each caller. Any new screen that edits those fields can forget it. Because the references are mutable, nothing stops that from happening.

My plan is to make `GeneralSettings()` return a const reference and add a `SetGeneralSettings` that takes a whole block. Each command copies the block, changes its fields, and hands the copy back. The frame then applies the settings and updates the parser; the fake frame will do exactly this. I considered narrower setters such as SetTimeZone or SetFixLevel, but they would multiply across every settings field. The copy-modify-set pattern also fits `SendManualBase`, which sets `nRadioFormat` the same way. `WriteJobParams()` already exists on the interface, so `SaveJobSettings` can call it and stop reaching for `CJobSettings`. The new `BoardType()` replaces the system record lookup. With those in place, this file no longer needs the `CJobSettings.h` or `CGpsParser.h` includes, and the empty anonymous namespace can go.

Ordering matters. Settings must be applied before `SaveJobSettings`, because `WriteJobParams` writes `job_.settings`. It also matters in the rover command: `ConnectionSettings& c` now points into the local copy, so every field has to be assigned before `SetGeneralSettings`, and any later reads of `c` see the same values anyway. One behaviour change: the elevation mask command now also re-pushes the unchanged time zone and fix level to the parser. That should do no harm, but it is worth noting. If the save fails, the message box still appears and the command carries on sending port lines, as it does today.

Elsewhere, the interface loses `SystemRecord`, `JobSettings`, `Parser`, `DeviceIo`, `NetworkGga` and `ModuleQueue`, and replaces them with intent-level calls. The real frame and the test fakes need the matching overrides, and any other screen that used those accessors needs converting. I still need to grep for those.

Tests should check three things through the fake frame. After the time zone command, the parser's time zone matches the dialog value. After the rover command, the fix level and limits are stored and the parser's fix level is updated. After the elevation mask command, the port gets `$JMASK` only on the Eclipse board. Driving the modal dialogs may be awkward, so calling `SetGeneralSettings` directly on the fake is probably the practical check for the parser sync.